Creating a table with the built-in Access engine checks names only for emptiness and for duplicate columns. It does not check their length. A table or column name longer than Access permits gets laid out and written into the file, and Access itself would never produce such a file. Such names should be refused up front, with a message that says which name is too long, how long it is, and what the limit is.

LayoutTable validates a NewTable before building the TableDef. It refuses an empty table name, a column count outside 1 to 255, an empty column name and a repeated column name. Name length is never checked, so an overlong name goes straight into the catalog and the column blocks. Access caps table and column names at 64 characters, so I want a kMaxNameLength of 64 next to the other limits and a check at both places where names are accepted.

The length has to be counted the way the file stores names, which is in UTF-16 units and not UTF-8 bytes. I walk the name with Utf8CodePoints and count every code point above 0xFFFF as two units, because those become surrogate pairs. A byte count would wrongly refuse names with accented or CJK characters. A plain code-point count would wrongly accept 64 emoji. The check allows exactly 64 units and refuses 65. I throw the kValueRefused Error directly rather than going through Refuse, because the message must name what failed ("the table name", or "the name of column N", numbered from 1 using def.columns.size()) along with the actual length and the limit. I run the column check after the empty-name check and before the duplicate check.

Tests should cover a 64-character name, which is accepted, and a 65-character one, which is refused, for both tables and columns. They should also cover a name of 32 astral characters, which is accepted at 64 units, and 33, which is refused. The message should report the right column number and the counted length.